In the QRB deployment mode, writes do not update the index, so a returned loan is still found by its copy's inventory key until the next regeneration. Returning the same copy a second time, for example on a later day, must not move the loan's recorded return date. The desk should still report the copy as returned, and the first return date must be kept.

In QRB mode the desk looks a loan up by the copy's inventory key. The index is rebuilt only at regeneration, so after a return the key still points at the loan record, which is now closed. A second return of that copy then reaches the same record. The return path probably writes the current date into field 70 again, so the true return date is lost. I want the return to check whether field 70 already holds a date. If it does, the return should leave the record alone and still report LoanDesk::kReturned, because from the operator's side the copy really is returned.

One option is to make the lookup skip closed loans, but without index updates that means reading candidate records during lookup, which is more invasive. Another is to answer with an error, but that would confuse someone who simply scanned the copy twice. I still need to check that renewal does not hit the same stale-key path. The test should configure QRB paths in the installation file and assert the mode is kQrb. It returns copy 000217, advances today by one day, and clicks return again. It then expects kReturned both times and field 70 still equal to the first day.